The end-to-end full update test is unreliable about the databank format. The simulated organizer formats only after a pause that follows the ACK of the format request, and it treats a hang-up during that pause as the end of the session. Our send call can return and close the port before that pause is over, so the format sometimes never happens. The port should stay open until the organizer has formatted, so the test reflects what a real organizer does.

At present the helper that runs WsysPatchSendVQ3 closes the library and pumps the platform as soon as the call returns. The test then calls SummaryAfterFormat, which polls the simulator's summary up to 200 times at 10 ms intervals until databank_formatted is set. That polling happens after Close. In the simulator, a hang-up inside the post-ACK pause ends the session, so the format may never run. Waiting afterwards cannot bring it back. The test's delay sits on the wrong side of the close. A real organizer has the request at the ACK, so the simulator's pause is the only reason we need to wait.

I'll move the wait ahead of Close. It becomes a WaitForFormat helper with the same 200 by 10 ms bound, and it only reads the simulator's summary. It runs only when the send returns 1, so failing runs don't sit out the full two seconds. Because the format is finished by the time the port closes, the test can read sim_->GetSummary() directly and still assert databank_formatted and checksum_result "pass". If the format never comes, the wait runs out its bound and the assertion fails as it should. Other callers of SummaryAfterFormat, if there are any, need a look.